When the target runs out of space, the disk-image export and the file save tell the user in different words. The export says "Insufficient Disk Space in saving Location". The command-line save prints its own phrase, "the output folder's disk is full". Both the export and the save should use one shared message, so the wording cannot drift between them. The save's message should also name the output folder. Export should be tested for the case where the target fills up partway through a copy, not only before it starts.

In the export code the disk-full text lives in a local constant, kInsufficientSpace, in an anonymous namespace. It is used in three places. The first is when reserving space up front fails with ENOSPC, EFBIG or EDQUOT, which gives the outcome InsufficientSpace. The second is when a chunk write fails with ENOSPC or EDQUOT, and the third is when close fails with ENOSPC; those two give WriteFailed. The save path has its own string, so users see two different phrases for the same situation.

I'll move the text into the common host-files header as an inline constexpr, kInsufficientSpaceText, because both the exporter and the CLI save already sit near that header. The exporter then drops its local constant, includes the header and uses the shared name in all three places. The message and the error codes each place checks stay the same. Leaving a separate copy in the exporter would just bring the drift back. The CLI save builds its line from the shared text, adds the output folder in parentheses and keeps "the save stopped there".

For tests, the existing too-small-target case still expects the exact string and no file left behind. I'll pull the tmpfs mounting into a fixture helper whose teardown unmounts, so a failed assertion doesn't leave a mount behind. The new case mounts a 20 MiB tmpfs and exports a fully allocated 16 MiB disk. It uses a status sink that fills the remaining space on its first callback. The test then pins down three things: the outcome is WriteFailed, the recorder gets exactly the disk-full text, and the partial output file stays. The case skips when the test isn't running as root.